The reconnection code and the reader thread each keep their own copies of the same small pieces: the 500 ms hang-up threshold, the stop-request check, the elapsed-milliseconds helper and the port-mode bits. The reconnection code also spells out the reset and check command strings inline. These copies can quietly drift apart. Then a tweak to hang-up detection or to the mode bits would change one path and not the other, and reconnects would misbehave in ways that are hard to trace. I want one definition of each, used by both paths, with no change in behaviour.

Today the reconnection module defines `kHangupMs` as 500, `kModeBufferDisabled` as 1u and `kModeOutput` as 2u in its anonymous namespace. It also has its own `stop_requested`, which does a plain `reader_stop.load()`, and its own `ms_since`. The reader module has its own `kHangupMs`, also 500, its own `stop_requested` with a relaxed load, and `elapsed_ms`, whose arithmetic matches `ms_since`. The shared header exposes only `kModeAnalog` as 4u, and its comment says that is the one mode bit other calls consult. Both modules therefore apply the same "a read that returns nothing well before the read period means the line hung up" rule through separate constants and helpers. The command strings "R\r" and "P\r" appear as bare literals in `try_reconnect` and `check_connection`.

The cause is duplication, not a live bug. The values agree today, but nothing keeps them in step. The comment above the mode bits already shows the intent: the analog bit is written as "1 << property 2". The other two bits are bare numbers with no tie to the property enum. I want all three mode bits defined once, from the `SER_PROPERTY_*` values. The hang-up threshold, the stop check and the elapsed-time helper should live with `monotonic_now` in namespace `ser`, and both modules should call them qualified.

I could keep the local copies and add a comment saying they must match, but that is the drift I want to get rid of. I could also have one module export its helper to the other, but the time utilities already sit beside `monotonic_now` in the shared time code. So `ms_since` belongs there and `elapsed_ms` goes away. The reset and check commands become named constants in the shared header. That way whoever changes the protocol finds them in one place. The call sites pass them through `"%s"` so that `send_on` still gets a format string.

Edge cases follow. The two `stop_requested` copies differ in memory order: one relaxed, one sequentially consistent. Whichever single version I keep, I need to check that neither caller depended on the stronger ordering. `pause_unless_stopped` and `back_off` both re-check after waking on `reply_event`, which probably makes relaxed enough, but I want to confirm that. The new mode bits equal 1, 2 and 4 only if `SER_PROPERTY_BUFFER`, `SER_PROPERTY_DIRECTION` and `SER_PROPERTY_TYPE` are 0, 1 and 2. The old comment suggests TYPE is 2, and I should check the other two before trusting the shift.

There are other things to change. The header drops `SER_INTERNAL`, and its comment now says the library's symbols are hidden unless marked `SER_API`. So this file no longer wraps the exported `ser_vela_set_reconnect` and `ser_vela_set_link_handler` in `extern "C"`. That only holds if `SER_API`, or the public declarations in `ser_vela.h`, already gives them C linkage, which I must verify before I drop the block. Any other module that used the local mode bits or the inline commands should move to the shared names too.

For tests, a compile-time check should pin the three mode bits to 1, 2 and 4, so a reordered property enum fails the build instead of corrupting `restore_configuration`. The exported setters need a symbol check to confirm they stay unmangled and visible. A reconnect test should confirm that the bytes sent are still "R\r" then "P\r", that a 'G' reply counts as a good check, and that an instant empty read still ends the check as a hang-up.